When exporting the whole table, every column of the grid goes out, including spare slots that have no heading and no value. A data file with fewer columns than the catalogue leaves such slots at the end, and they show up as empty columns in the export. The whole-table export should leave out columns that have no heading and no values anywhere. A column without a heading but with at least one value must still be exported.

In `construit_export`, the `tableau_entier` and `colonnes_cochees` cases share one loop over `table.nb_colonnes()`. When `tout` is true, the loop adds every column index unconditionally. So trailing grid slots that were never filled still produce columns in the heading and data lines. The fix belongs at that condition. When `tout` holds, I add only the columns that are not entirely empty. When it doesn't, I keep the `coche_de` test unchanged, since the user chose those columns explicitly.

I'll put the emptiness check in a small helper next to the other helpers. It reports a column as empty only if `nom_colonne` is empty and every cell from analysis 1 through `nb_analyses()` passes `est_vide`. A headingless column holding a single value must still be exported. I'm not filtering on the heading alone, so no data is lost.

The test should add two spare columns, write a value into one of them, and check the result. The headingless column with data appears: it adds a trailing tab to the heading line and to a row without a value in it, and the row with the value ends in "\torphelin". The fully empty column adds nothing.